The statement wrapper used for bulk row loops is named after SQLite, but on a server it runs the server's own prepared statement. That name misleads anyone reading posting and reporting code. It should be named for what it does on either backend, with the same behaviour at every call site.

In this file, readMovements builds a SqliteStatement to read Move joined to Partner for each ingredient filter. The class binds values and runs one statement over many rows. On SQLite it goes through the engine's own interface. On a server it holds the driver's QSqlQuery. Its header comment still talks about the "Qt driver's cost per row" as if SQLite were the whole story. So the name describes one backend while callers depend on both.

I am renaming the class to PreparedStatement and the header to store/PreparedStatement.h, and rewriting the class comment to cover both paths. This file only needs the new include, kept in alphabetical order among the store headers, plus the renamed type in readMovements. The constructor signature and isValid stay the same, so nothing else in the call changes. Every other user (DishCatalog, IngredientCatalog, StockDocuments, InventoryDocuments and the sales code) has to switch in the same step, or the build breaks. The build is the real test. A posting or report that already runs against both SQLite and a server should give unchanged results.